Several test sources, including this table of UTF-8 decode, encode and CP932 cases, are not laid out the way the project's clang-format settings would lay them out. The mismatches sit mostly around byte strings written as two adjacent literals, and around long expectation lines. Running the formatter over the tree rewrites these files, which makes real changes harder to review and any format check noisy. The tests should match the formatter's output exactly, with no change to what any case feeds in or expects.

Many cases in this file write a byte string as two adjacent literals on one line, such as "A\xC0\xAF" "B" or "\x83\x4F\x83\x89\x83\x74" "1". The split is deliberate. A hex escape keeps consuming hex digits, so without the break B, C, b, d or 1 would become part of the escape instead of a separate character. The compiler joins the pieces, so each case is one contiguous byte sequence. The formatter does not keep two literals side by side on one line. It breaks between them and then spreads the enclosing brace initializer over several lines.

The problem is layout, not behaviour. Every case in the decode, encode, CP932 and face-cut tables means what it should, and so do the direct EXPECT_EQ calls in the Utf8ToUtf16 and Cp932ToUtf8 tests. They just do not match the formatter's output. So I want the formatter's exact result in this file and the sibling test files that have the same pattern: the SVG writer text cases, the title-decoding table, and the data-file grammar cases. They all use adjacent literals or overlong EXPECT lines in the same way.

I could avoid the reflow in other ways. I could wrap the tables in clang-format off and on markers, or rewrite the trailing character as an escape of its own, or use octal escapes, which stop after three digits. Each of these has a cost. Switching the formatter off fences off whole tables from future formatting. Escaping plain letters like B hides which bytes are meant to be invalid and which are ordinary ASCII, and that split is the point of each case. Accepting the formatter's line breaks keeps the strings exactly as they read today, adds no exceptions, and leaves one rule for the whole tree. The cost is taller tables, and I think that is acceptable.

Some details need care. Joining adjacent literals is a compile-time step, so putting the pieces on separate lines cannot change the bytes, as long as no piece is edited. I must not touch the escapes themselves. The "Zero" case builds std::string("a\0b", 3) with an explicit length and already fits the style, so it stays as it is. Some splits, such as "\xED\xA0\x80" "x", are not strictly needed, because x is not a hex digit. I still keep them as two literals so every case reads the same way and nothing about the content moves. Trailing comment alignment in the title-case struct and the wrapping of the SVG EXPECT_NE calls with their streamed << svg are also layout only.

Nothing outside the tests should need changing, and no production code is involved. I should still run the formatter over the whole tree afterwards to confirm these are the only files it wants to rewrite. If others turn up, they probably belong in the same sweep.

No new test is needed. What matters is that the existing suites keep the same case names and the same results: DecodeUtf8, EncodeCodePoints, Utf8ToCp932, TruncateUtf8ToCp932Bytes, the SVG writer tests and the grammar cases. A second formatter run should then leave every touched file unchanged. If any byte string were accidentally merged or re-escaped, the parameterized cases would start failing, so the test run is the check on the content.